Several test files in the pack tests each carry their own copy of the same helpers. They draw a striped gradient picture, paint red difference squares on it, save a pairs folder with its manifest, build a database from it, and write bytes to a file. The copies have already drifted: the sheet tests use different square positions and different twip conversions from the list/extract/check tests. I want these tests to share one set of drawing, pairs-folder and file-writing helpers, so that a change to how test pairs are made happens in one place and every suite tests the same pictures.

The sheet tests define their own drawBase, withChanges and kSquares, plus a Folder struct. Folder saves PNGs, appends a pair with explicit differences, writes manifest.json and builds pairs.mdb through pack::buildDatabase. The list/extract/check tests have near-identical drawBase and withChanges functions and an Author struct that does the same job. The editor and store tests each write files with their own small QFile helpers. None of this is specific to any one suite, and the copies disagree. In the sheet tests the first square is QRect(40, 60, 40, 40), while elsewhere it is QRect(40, 40, 40, 40). Folder::inTwips maps pixels exactly to twips, while Author's pair adds three pixels of margin.

I will move the drawing and folder helpers into a shared DrawnPairs.h in the packtest namespace. drawBase gets a default size of the full box, withChanges defaults to kSquares, and PairsFolder offers pair(), manifest() and database(). File writing goes into tests/TestFiles.h as testfiles::writeFile and readFile. The sheet tests then pull these in with "using namespace packtest", which also shortens packtest::Run to Run. I prefer a pair() that returns a QJsonObject the test appends itself, as Author did, over Folder::add taking a ready differences array. Most tests want the default differences, and the few that tamper with one corner can edit the returned object. For that I will add a small setCorner(pair, index, key, value) helper rather than repeating the toObject, assign and write-back dance each time.

Adopting the shared kSquares moves the first square up by 20 pixels. In outlinesLieOnTheEdgesOfEachDifference the probe row has to follow it. The square now spans rows 40 to 79, so I move the middle from 80 to 60 below the box top, which keeps it inside the difference. The left and right edges are still forced explicitly with setCorner to 40*15+7 and 79*15+14, so the columns checked (40, 79 and 41) are unchanged. If the shared pair keeps Author's vertical margin, the outline extends a few pixels above and below the square. Row 60 stays well inside either way, but I should check that the shared helper's convention holds.

rowsHoldThePicturesAtTheirOwnSize was data-driven over manifest and database sources. The manifest-versus-database equivalence is already pinned by databaseAndManifestGiveTheSameSheet, including a Null corner, so I will drop the data rows and run this test from the database only. The check --json run still needs that database anyway. The small pair keeps its own rectangles, passed explicitly to pair().

In the argument-error test, the inline QFile write becomes QVERIFY(content.isEmpty() || writeFile(...)). That only works if writeFile returns a bool instead of QVERIFYing internally. A returning helper is also what the store helpers' pack() needs, since it returns false on failure. So writeFile must report success, and the editor tests' old void version goes away with it. The other suites need the same switch: the list/extract/check tests drop Author in favour of PairsFolder and keep only their kSmallSquares, the editor tests use the shared readFile/writeFile, and the store helpers replace put and contents.

The existing assertions are the test of this work. After the switch, each sheet test should still see the pictures unscaled in their boxes, outlines exactly on the forced edges and nowhere else, and identical sheets from manifest and database. If any of those move, the shared helpers have changed what the pairs look like, not just where the code lives.